The window widget that hosts the picture control passes too much to its handler. Pressing Alt on its own, or any key held with Alt, reaches the handler as a key-down, so the picture re-renders and the camera can move on keys that belong to the desktop's menus. The wheel is also passed through raw. A horizontal wheel or a tilt still reaches the handler with a zero turn. A high-resolution wheel or touchpad sends many small turns instead of whole notches. The handler should hear only the keys and whole vertical notches that a normal window's handlers would hear.

Today keyPressEvent in KXWINDOWWIDGET ignores only Return, Enter and Escape, which it leaves to the surrounding dialog. Every other key goes on to the handler. That includes a bare Shift, Control, Meta, Alt, AltGr, Super or Hyper press, and combinations such as Alt+Z or Alt+F4. A window's key-down handler on the desktop never sees these, so the picture control renders on them for no reason. I will add a check for a pressed modifier key and for any key held with AltModifier, and ignore those events the same way Enter and Escape are ignored. Ignoring them rather than swallowing them lets them travel on to the menus. Shift+Z and Ctrl+Z must still arrive with their text, and so must plain arrows.

wheelEvent currently forwards angleDelta().y() to OnMouseWheel on every event. A purely horizontal event therefore produces a call with 0, and a fine-grained wheel produces calls of 40 or 60. The handler probably treats each call as one step, and the tests expect one 120 turn per whole notch. I will keep a running total, wheelRest, on the widget, which needs a new member in the header. I add each event's y delta to it, then emit one call of +120 or −120 for each whole notch the total covers, keeping the remainder. Horizontal deltas are never added, so a tilt turns nothing. A diagonal event only contributes its y part. A single 240 event yields two calls. A total of 119 stays silent. The return for a null handler sits after reading the delta but before accumulating it, so nothing builds up while no handler is attached.

I chose to accumulate rather than scale, for example by calling with delta divided by 120. Scaling would drop partial notches and lose small-step input entirely. I keep the notch value of 120 as a named constant rather than scattering the literal.

The tests should cover each key case listed above, including AltGr pressed without a modifier, and the wheel cases: thirds, halves backwards, two notches at once, diagonal, horizontal and less than one notch. Dialog-level tests for Enter and Escape change alongside this, but that behaviour is handled elsewhere.